The data generator only builds the demo medium the modern way, as lowercase bm4/_ozzel with writable files. That leaves the program untested against data laid out as a late-1990s CD holds it: BM4/_OZZEL, capital 8.3 names, period formats, everything read-only. The generator should also be able to build that kind of medium on request, check whether it is current, and rebuild it the same safe way.

Today MediumDir always returns root/bm4/_ozzel. MediumCurrent looks for the .datagen-stamp file there and accepts it only if it begins with "version <GeneratorVersion>" followed by a newline. It also walks AllDataFiles, mapping each file to a lowercased directory plus its name. GenerateMedium writes into a temporary directory beside the target and renames it into place. I want one boolean, period, defaulting to false, on all three functions. That keeps every existing caller and the header contract the same and avoids forking a parallel API. The period layout gets its own directory casing, its own 8.3 stamp name (DATAGEN.STP), and a " period" suffix on the stamp's version line, so a modern stamp can never vouch for a period medium. The per-file path mapping becomes one helper that defers to the period path rules in period.h.

The read-only part is the tricky edge. Replacing an old medium means its parent has to be writable first, so in period mode I open up the parent (0755) before scanning for _ozzel.tmp-/_ozzel.old- leftovers. The rest of the replace sequence probably needs the same care and still needs a look. The command-line tool needs a --period flag passed to check and build. The test scenarios should run against both media, each with its own root, lock and environment override. Tests should confirm that a period build passes its own check, that a modern stamp does not satisfy a period check or the reverse, and that a rebuild over a read-only medium succeeds.